Strip the prefetch hints out of the per-frame loops. The stage-character, shot, draw and hit-detection walks each stop every iteration to issue a "fetch a few places ahead" call. This adds clutter and coupling to the frame loops. We want the loops written plainly again, with gameplay and drawing behaving exactly as before.

In this file, MarkActiveOnScreen and StartCharaSteps both call walkprefetch::ActivityAhead on the character list at it.Place() before they touch the current character. The other per-frame walks do the same kind of thing. The PlayFrame character run calls walkprefetch::Update, DrawObjects calls ShotAhead and DrawAhead, and the hit buckets call CharaRectAhead and AttackAhead. UpdateShots calls shotprefetch::StepAhead. These calls only warm memory and read nothing back. Removing them should therefore not change which characters run, are removed or are drawn. The loop control around them remains in place, except that the draw loop becomes a range-for over the same pass.charas entries, so that is still true, including where RemoveStageChara advances the iterator.

I'm taking all of them out together and dropping the includes, rather than making them a build option or tuning how far ahead they look. Once nothing calls the walk_prefetch and shot_prefetch headers, those headers probably need to go as well. The place accessors, like Place(), also need a check to see whether anything else still uses them. The draw loop becomes a plain range-for over pass.charas. A replay or frame-comparison test should show identical state and draw order before and after.